The rig files shipped as examples are never loaded by any test. If the rig format changes, or someone edits an example, they can quietly stop loading, and users who copy them get broken starting points. The test suite should load each shipped example and check that it describes the expected number of cameras.

The rig-file tests build their inputs in temporary folders with sim_test::TempFolder and call Sim::LoadRigFile, or check LoadError messages for bad files. None of them opens the files in the examples directory. So an example can drift out of step with the loader without anything failing. I want a test that loads inspection-cell/rig.toml and fault-injection.toml through Sim::LoadRigFile, sums cameras.size() over every board, and expects 4 cameras for each. Counting cameras catches an example that still parses but has lost part of its content.

The test needs the path to the examples, so it relies on a QUARVO_EXAMPLES_DIR compile definition. That definition probably has to be added in the build file for this test target, and I still need to check that. I loop over a small table instead of writing one test per file, and stream the file name into the failure message so a failure points at the right example. Adding an example later is then one more table entry.